Several test and player sources have lines that do not match the project's formatter settings. Some are too long, and some are broken or aligned differently from how the formatter lays them out. The sources should be brought into line with the formatter so that formatting checks pass and later diffs carry no layout noise. Behaviour must not change.

In the CommonDialogs test OpenInsistsOnAnExistingFileWhenAsked, the expected transcript string is split in the middle of the concatenation. The first call argument sits on the EXPECT_EQ line, and the rest of the string continues on a second line. The formatter wants the second argument on its own line, starting under the first argument, and with the whole concatenation kept together there. The comparison itself stays the same: OpenFile on missing.vlx, a MessageBox answered OK, then OpenFile on there.vlx. The fix is purely about layout.

Other files get the same treatment: long waitUntil, throw, lambda and string lines are wrapped, single-line if and for bodies move onto their own line, and the aligned button map gets reflowed. I apply the formatter rather than wrapping by hand so that everything matches its output exactly. No test logic changes, so the existing tests still pin behaviour and should pass as before. A formatting check in the build probably verifies the result, but that still needs a look.